Accepted Wi‑Fi team changes travel through the host, the state file and the record store as loose JSON objects. Every layer digs out table, op_uuid, record and lignes again by hand, with its own fallbacks. Malformed entries can linger in the offline queue and in the pending list. The store should receive a typed, already-validated change request along with the sending user, so that each layer stops re-parsing and they cannot drift apart.

Today `applyTeamChange(sequence, mutation)` takes the raw JSON, which carries op_uuid, type, table, record or id, and "utilisateur". The sync loop and the host reread fields with `textOr` and `arrayAt`. `storedRecord` pulls "table" and "record" out of the body and has to guard against an empty id itself. `AcceptedChange` keeps that raw `mutation`, and `acceptChange` takes a Json. I want the parsed `ChangeRequest` from change_request.h carried the whole way. The user is kept beside it rather than inside it, because it names who sent the change, not what changed. The alternative is to keep the JSON and add helpers, but then every reader still has to cope with malformed input.

The state file and the principal still read JSON that includes "utilisateur". So `AcceptedChange` needs a `toJson`, and a `fromJson` that yields nullopt for anything that is not a change request. The offline queue and the refused-change list become typed too and drop anything invalid. This test's replay call, under a new sequence with the same op_uuid, now parses with `readChangeRequest` and passes "alice". It still has to pin down that nothing is written twice, that the row is unchanged, and that the journal length and integrity hold.